The control tool restates the watchdog's protocol rules by hand: where the markers live for a product version, what marker values mean, and how an application's "process id,thread id" answer is read. The two copies can drift, and then the tool would report something the watchdog does not actually do. The tool should follow the watchdog's own rules, so that its reports always match the watchdog's behaviour.

Today this header declares its own markerKeyForVersion, which picks the "\Recorder" subkey from version 54 on, and its own parseProcessInfo. That parser requires a comma and both numbers above zero. The watchdog does the same job differently. Its capture path reads the process id with a local leadingNumber, reads the thread id only when there is a comma, and fails on either being 0. The marker descriptions also use bare registry codes 0, 2 and 3 and marker values 1, 2 and 3. These copies agree now only by care. I want one portable set of protocol rules that both sides use: marker key, process-info parsing, server names and marker meanings. The header then only re-exports them with using-declarations, so existing callers and tests keep the same names. The shared header must stay free of platform code, because the comment here promises that everything in this file can be tested without running the tool. Presumably the Win32 parts go in a separate header.

On the watchdog side, captureApplication has to call the shared parser. It must still erase everything up to and including the comma, because the record keeps the thread id's text. The describe functions switch to named constants and to the shared predicates for the stop request and for running checks. Tests should pin these down. The marker key must change exactly at 54. The parser must reject text with no comma, a zero id and a negative id. A reading of "missing" versus "not a number" must keep its wording.